Some local-copy tests in the main window drive the clipboard, the keyboard focus or the mouse. These are shared across the desktop, so when such a test runs at the same time as another one, either can take the other's paste, focus or click and fail for no reason of its own. The Ctrl+V paste case, the Stop-clicked-mid-file case and the killed-paste case should wait their turn instead of running beside others. Anyone adding such a test later should be able to see from the file what makes a test wait its turn.

Three tests in this file touch desktop-wide state. `CtrlVAsksBeforeReplacingMergesFoldersAndSaysWhatWasSkipped` types Ctrl+V, which goes through the clipboard and needs the window in the foreground. `StopMidFileKeepsTheUsersFileAndSaysTheCopyStopped` starts a long paste and clicks Stop with the mouse. `LocalCopyKilled.TheUsersFileStaysAndTheNextStartTakesThePartWritten` is a paste as well. None of their names contains words that say so. The header comment will point at gtest_properties.cmake, and that file probably picks out tests by words in their names and makes them run one at a time. I still need to check the exact words it matches. Because these names carry none of them, the tests can probably run in parallel with others that use the same clipboard, focus or mouse.

I could list these tests by name in the CMake rule, or give each one a separate resource lock. A rule keyed on words in the name keeps that rule short, and the test name itself says what it uses. So I will rename the three tests to include "Foreground", "Clipboard" and "Clicks" where each applies, and keep the rest of each name describing the behaviour being checked. The Stop test gets "Clicks" because it uses the mouse, and "ForegroundClipboardPaste" because the copy it stops is a paste. The killed test only gets "Clipboard", since the lines show no click or focus step in it.

`SendToAsksBeforeReplacingAndRefusesAReadOnlyFile` works through the list's menu. I need to look at whether it depends on focus or the mouse. If it does, it needs a marker too. If it doesn't, it can stay as it is. I will add a line to the file's opening comment so the next author knows that the words in a name have this effect. Any CI filters or scripts that use the old test names have to be updated.

To verify, I will list the tests through ctest and confirm that the three new names now carry the serial property and the others do not. Then I will run the suite in parallel a few times and check that the paste, focus and click cases never overlap and pass every time.